When the lever button has focus and the space bar is pressed, the button acts only when the key is released, not when it is pressed. Pressing space should pull the lever at once, exactly once per fresh press, and never again later in the same hold or on release.

Right now LeverButton inherits QPushButton's keyboard handling. Space only sets the button down on press, and the click fires when the key comes up. For a lever, that delay feels wrong. The test heldKeyActsOnce only checks the log after the release, so it never catches that the act comes late. I'll override keyPressEvent so a non-autorepeat Space calls click() and returns. I'll also override keyReleaseEvent to swallow Space, so the base class can't fire a second click or leave the button showing as down. Every other key goes on to QPushButton.

Autorepeats probably never reach the button because StaleInputFilter drops them, but I'll still check isAutoRepeat to be safe. In the test, I'll compare the log right after the press settles, before any repeats or the release. I'll keep the final comparison too, and move the repeated log-to-string loop into a small acts() helper.